The source tree does not match the project's formatting rules. In this encoding test file, a few lines run past the column limit. There is also a stray blank line that separates the gtest include from the zlib include. Other files have the same kind of drift: access specifiers at the wrong indent, misaligned initializer columns, and include groups ordered differently from what the formatter produces. The file should come out exactly as the project's formatter would write it, with no change in behaviour. That way, running the formatter leaves no diff and reviews stay focused on real changes.

The encoding tests build chunk views from a written file, compare filter choices against a scoring loop, and read everything back through libpng. The logic is fine. What is wrong is layout. In ChunksOf, the push_back of the type string and data bytes is one overlong line with its continuations hanging under the brace. The array of filter sets in the filter-choice test sits on a single line past the limit. The repeat-scoring for loop has its body on the same line and also overruns. At the top, a blank line splits the gtest and zlib includes, which the formatter would merge into a single group.

The cause looks like hand-written or differently-configured formatting that never went through the project formatter. The related files show the same pattern: public and private specifiers at column zero, a nested ternary not aligned on its question marks, unistd.h in its own block after the standard headers, and long calls broken inside the call rather than after the assignment. That points to one formatter pass over the tree, not local hand edits. I'll apply the formatter's output as it is rather than pick my own wrapping. If I wrapped by taste, the next formatter run would just produce another diff.

The edge I have to watch is that nothing semantic moves. In ChunksOf, the braced initializer must keep the same two members and the same iterator offsets: at plus 4 to at plus 8 for the type, and at plus 8 to at plus 8 plus length for the data. The filter set array must keep all seven entries in order. The scoring loop must still add one whenever a filtered byte equals either of the two bytes before it, starting from index 2. Dropping the blank line between the includes only changes grouping, and zlib.h is still included.

No new test is needed. What matters is that the existing suite still passes unchanged and that the formatter, run over this file, produces nothing further.